Display presets can only be picked from a menu today. Users scripting the tool want to pick one by name, such as a controller like SSD1306 or ST7920, matched without regard to case. Unknown or empty names should give no match, not a wrong preset.

Each preset in `presets` already has a display `name` (preset 0 is "逐行 高位在前") and a `command_names` list. Preset 1 lists ssd1306, sh1106 and st7565, and preset 2 lists st7920 and lcd12864. Nothing resolves a user-typed string to an index yet. I'll add `preset_named(QString)` returning `std::optional<int>`, so a miss is nullopt and not a sentinel. It should compare the input against each preset's `command_names` without regard to case, since users will type "SSD1306" or "ST7920". That list is where the lookup belongs, not the localized `name`. I also need a short ASCII alias for preset 0; "rows" seems natural, so its `command_names` probably needs that entry.

Edge cases: the empty string must return nullopt instead of matching anything by accident. A plausible but unlisted controller such as ssd1309 must also miss. The test should cover each alias across cases, plus those two misses, and keep the existing `command_names` assertions.